A diagram can be given an image list that belongs to some other owner. If that list is freed while the diagram still points at it, the diagram is left holding a dangling pointer. Its next image lookup then reads freed memory. Components need a general way to hear that a component they refer to, but do not own, is going away, so they can drop the reference. This should work whichever of the two is destroyed first. For the tree diagram, a freed image list should simply be forgotten, leaving no list.

Today the TComponent destructor marks itself csDestroying, frees its owned components last-first, and releases itself from its owner. Ownership is the only relationship it tracks. A component that merely refers to another, such as TTreeDocument::FImages set through SetImages, gets no signal when the referenced one dies. I want a symmetric link: each side keeps a lazily allocated list of its partners. Most components never use this, so it costs one null pointer. Whichever side dies first removes itself from the other's list and calls the other's virtual Notification with opRemove. The link has to be two-way. Otherwise a referrer that dies first would leave a stale entry in the target's list, which is then a use-after-free when the target goes later.

The tricky part is the loop in the destructor. A Notification handler may free another linked component or unlink one. Iterating over a snapshot could then notify an object that is already gone. So I take entries one at a time from the back of the live list, popping each before calling out. Anything destroyed meanwhile removes itself from the list through its own destructor. Linking twice must add only one entry, and linking to null or to itself does nothing.

TTreeDocument::SetImages must unlink the old list and link the new one. Its Notification override should clear FImages and invalidate. The tests should pin down several cases. Linking twice is heard once. A referrer dying first leaves no dangling entry. Unlinking suppresses the report. A handler that frees another linked component still gives one report per link, and a freed one is not told afterwards.